Severity handling is spread out today. The configuration names (critical, error, warning, notice, none), the printed labels and the console colours are each spelled out in their own switch or if-chain across several places. These copies can drift apart, so a new or renamed severity has to be edited everywhere. I want one authoritative list that every reader uses, with the visible output staying as it is. Separately, list-type options such as modules and pager need a single way to read the words the user gave.

Right now the same mapping appears in at least three places. get_severity_label switches to CRITICAL, ERROR, WARNING, NOTICE, and falls back to "OK". Report::get_severity_string switches again to choose a colour. severity_from_name compares strings against each name in turn. severity_colour probably repeats the work once more. I'll put one table in the header, one row per level holding the config name, the label and the colour, plus a lookup severity_row that sends any unknown level to the last row, "none"/"OK". That keeps the old default branch that returned "OK".

A switch can't be shared by name parsing and rendering, which is why I prefer a table. There is one edge case to handle. The report summary prints "NONE" in white rather than the row's "OK" in green, so that caller has to special-case SEVERITY_NONE itself. I also need to check how severity_colour treats critical, since it added BOLD on top of FAIL.

In the same header I'll declare arg_words. It returns nullopt when the option is absent or null. Otherwise it returns the string words of the option's first use, which may be an empty list. Tests should cover a round-trip from name to level and back to label for every row, an unknown level giving "OK", and arg_words with the option missing, given empty, and used twice.